When a pattern is saved or loaded from the file panel, the sequencer that the audio engine is playing is read or written without holding the engine's lock. The engine can see a half-written pattern, or a save can capture one while it changes. Simply taking the lock around the whole save or load would make the engine wait on disk work, and that wait can be long for a large file. Saving and loading should touch the engine's pattern only under its lock, and the file I/O itself should run outside it.

Today `loadPatternFile` opens the file, feeds it block by block into a `FirstLineReader`, and calls `applyFirstLine` on the sequencer at the end. Every failure path (empty name, open failure, read error) goes through `loadPatternText(seq, std::nullopt)`. `savePatternFile` works the same way: it checks the name, creates a temporary file, and only then calls `patternLine(seq)` inside the write. In both functions the sequencer access sits in the middle of the I/O. The panel can't hold the engine lock just for the part that touches the sequencer, so it would have to hold it for the whole read or write, fsync included.

I'll split each function in two. `readPatternFile` returns the `FirstLine` from the reader and never touches a sequencer. Its failure paths return a default `FirstLine()`, which I expect `applyFirstLine` to treat as a failure just as the nullopt text was. I still need to confirm that the two paths fail the same way. `loadPatternFile` stays a thin wrapper that composes the two halves, so other callers keep working. On the save side, `savePatternLine` takes an already formed line and does all the checks and the temporary-file work. `savePatternFile` forwards `patternLine(seq)` to it. In the panel, `save` builds the line under `engineLock()` and writes it after the lock is released. `load` reads the file without the lock and takes the lock only around `applyFirstLine`. `engineLock` returns an empty lock when no mutex was given, so a panel without an engine behaves as before.

Tests should check several things. `readPatternFile` on an empty name, a missing file and a valid file must give the same outcomes `loadPatternFile` gave. `savePatternLine` must write exactly the line followed by "\r\n". It must also refuse an empty or invalid name before creating any file. Finally, `savePatternFile` must still produce byte-identical output.